Opening the application-data folders goes through the single desktop root that every thread shares, so one thread's error can overwrite another's. Shell iterators also report running out of memory at the wrong site, and a folder change that memory cannot hold is lost without any report.

Today `open_shell_special_dir` asks the shell through `system_hooks.shell_root_dir`, which hands back the process-wide `shell_root_dir()`. Its error slot is written by whichever thread calls into it, so I want a hook that makes a fresh desktop root, owned by the caller and released through `file_object_ptr`. I will declare `new_shell_root_dir` next to `shell_root_dir` and install it in place of the old hook. It returns null both when the shell cannot be reached and when memory runs out. `kept_iterator` stores `kSelfNoMemory` whenever memory runs out, so a list or find that runs out of memory reports itself as a self-entry failure. The caller should pass its own site. `find_by_name` can then use it too, instead of clearing the error without checking the iterator's own error.

For notifications, `queue_change` can drop a change when allocation fails. The registration probably needs a flag for this. A member running under the notification lock will store out of memory at the watch or re-arm site and say whether it did. Tests should pin down the site each iterator failure reports, that two threads opening special folders do not clobber each other's errors, and that a lost change is reported exactly once.